The window-level benchmarks cover only opening a chosen file, with or without painting the result. Three everyday actions in the plot window have no timing at all: turning the plot right from the pop-up menu, saving the drawing area as BMP, and printing it. Slowdowns in those paths go unnoticed. They should be measured with the real window and the large benchmark plot, without any user dialog. The save and print runs should fail visibly if no file is produced. A bare rotation of the plot store should also be timed, so the window cost can be told apart from the rewrite itself.

Today the fake platform in the window benchmark answers every dialog with a refusal. ChooseSaveFile returns nullopt and ShowPrintDialog returns false. That suits the open benchmarks, which hand the path straight to OpenChosenFile. It means, though, that any save or print command run through PictForm stops at the dialog and does no real work, so timing the menu handlers as things stand would only measure a cancel.

The fix is to make the fake platform configurable. I'll give SilentPlatform two string members, savePath and pdfPath, where empty keeps the old cancelled behaviour, so existing benchmarks are unchanged. When savePath is set, ChooseSaveFile returns an OpenChoice with that path and filter index 1. I'm assuming index 1 selects BMP in the save command's filter list, and that still needs a look. When pdfPath is set, ShowPrintDialog sets the printer to PDF output on that file, A4, portrait, and accepts. That needs QPrinter, QPageSize and QPageLayout included. I prefer this over calling the writers directly, because I want the command path: the dialog result, then writing to a temporary file, sync and rename for BMP, and the tiled 1:1 painting for print.

Each benchmark needs the same setup: a shown, resized window with the bench file open, plus a scratch file that must not be left in the temp directory. A small RAII struct, OpenWindow, holds the store, platform and form in declaration order, so the form is built after its references. It opens the file in its constructor and removes the scratch file in its destructor. The scratch path comes from std::filesystem::temp_directory_path, converted with QFile::decodeName. The rotate benchmark passes an unused name, since it writes nothing.

For rotation, each iteration of BM_RotateInWindow calls PlotMenu15_Click, which I take to be the right turn with its redraw. Each call rotates the already rotated store again, which is fine because every turn rewrites the same number of segments. I'll report LineCount[1] as a counter. To split out the window cost, the plot benchmarks file gets a BM_RotatePlot that calls Kestrel_Interact::RotatePlot with Turn::Right on a copy of BenchStore, with ClobberMemory so the work isn't optimised away.

BM_SaveBmp drives PlotMenu24_Click, and BM_PrintPdf drives PlotMenu13_Click after one ZoomIn call. The print comment speaks of the area enlarged twice, so I'm reading one ZoomIn as a 2x enlargement. That makes the raster larger than a page, so tiling is actually exercised. Both report the raster width and height from Picture3, so the numbers can be read against the size. Both check afterwards that the scratch file exists and call SkipWithError otherwise. That catches a silent cancel, for example if the filter index or printer setup stops matching what the form expects.

Edge cases: the scratch file is overwritten on every iteration, so the runs measure repeated overwrite, which is what a user doing it twice would see. Removal in the destructor runs even when the run is skipped. The existence check only proves a file was written, not that it is correct; correctness belongs to the writer tests, not these benchmarks.